The entry point takes a growing list of positional arguments: the data root, a bare integer frame limit, and an optional teardown callback. Call sites are hard to read, since a bare 0 or 1 says nothing. Run settings should be passed in a form where each setting is named, so new options can be added without breaking callers.

Today runEntry takes the root path, an integer that appears to be a frame limit, and optionally a teardown callable. The tests show the problem: `runEntry(root, 0)` gives no hint what 0 means, and the teardown test has to squeeze a lambda in as a third positional argument after a magic 1. Each new knob would add another trailing parameter, which every caller has to supply in order. I plan to group these into an options struct, sRunOptions, with named fields frameLimit and teardown, default-constructible so a caller can pass `sRunOptions()` and get the defaults. I assume a default-constructed struct behaves like the old frame limit of 0, but I still need to check what runEntry does with 0 and make sure the struct's defaults give the same result.

Every other caller of runEntry, probably the real main as well, has to move to the struct. In the tests, the broken-settings case should still return 1 and leave "Main" as the last line of error.log. The teardown case should still return 0, and the engine should still exist when teardown runs.